The glTF writer's per-vertex class slots are too large, and that size is what a fresh process pays for page by page as the writer first touches them. Each slot carries its own three-float normal and a smoothing mask, even when smoothing is off and even though every corner of a flat panel or of one smoothing cluster has the same normal. Shrink the slot so large meshes touch less memory. Exported geometry and normals must stay the same, and classes that share a normal should be matched without comparing floats.

Today a VertexClass holds next, a float n[3] that is first a smoothing sum and then the unit normal in glTF space, a mask of smoothing bits, index, and a 16-bit prim. That is well over 16 bytes per slot. The slots live in lazily touched zeroed memory, so on a big mesh the slot size largely decides how many pages the writer dirties. Two of those fields are wasteful. The mask only matters while Clusters() and Join() build smoothing clusters, while SmoothClass() walks them and when Live() reads it, yet every slot carries it. The normal is copied into every class even though all corners of one flat panel, or of one cluster, share it.

My plan is to move both out of the slot. The normal becomes a uint32 index into a normals_ table of three-float arrays, with a NewNormal helper that appends an entry. The mask moves to a parallel masks_ array of uint32 words that exists only when smoothing is on. That leaves next, normal, index and prim, which fits in 16 bytes. I don't want to deduplicate normals by hashing floats. Giving a normal an identity where it is created is cheaper, and it lets two classes that name one entry agree without any float comparison. The flat path then stores the index of the last panel's normal, and SmoothClass hands cluster.normal straight to Find.

masks_ has to track classes_. The tvs_ resize in Grow already follows the same pattern, so I'll pull it out into a small GrowBeside helper that resizes a zeroed uint32 array and keeps the used entries. I'll call it for tvs_ when uvs_ is set and for masks_ when masks_ exists. In Prepare, Grow runs before the mask array exists. So when smoothing is on, Prepare allocates masks_ with nothing used, sized to capacity_, before calling Clusters(). When smoothing is off it returns without allocating it. The destructor frees masks_ too. Live can no longer be a member of the slot, because it needs the mask, so it becomes a SharedVertices method that checks masks_ for null before reading it.

Join is where the details matter. When a face bridges two clusters, the later one's mask is ORed into the target, its normal entry is added into the target's entry, and its mask is cleared. Its entry is simply left behind. When a new cluster takes a free slot, or a slot from NewClass, it must get a fresh entry from NewNormal rather than reuse the slot's old one. A merged-away slot may still name an entry, and clearing that entry in place would be fragile. Because every live cluster has its own entry, the normalisation loop at the end of Clusters() can call Unit and ToOutput once per cluster without ever normalising a shared entry twice. That invariant deserves a comment. Orphaned entries only cost table space.

Elsewhere, the node-data writer reads cls.n directly. It has to call a new Normal(c) accessor instead. Find and the float-comparing SameNormal helper in the header need reworking to compare normal indices. I'll have to check how the old tolerance of kSameNormal was used there, so that flat panels keep sharing vertices the way they did before.

A test should static_assert that VertexClass is 16 bytes. It should export a smoothed mesh with bridging faces that force merges and check that the normals match the earlier output. It should check that consecutive coplanar faces still share vertices. It should also confirm that an unsmoothed export never allocates masks_, and that growth past the initial capacity keeps masks and tvs aligned with their classes.